PEAK EQ and NOTCH EQ cost far more CPU than they should. For every sample and each of the two channels they re-glide the centre frequency, bandwidth and gain, then recompute the biquad coefficients with sin, cos and sqrt. They do this even when the X and Y controls have not moved for seconds, and even though both channels always hold the same values. Held controls should cost almost nothing, and a moving control should do its work once for both channels. The audio must come out exactly as it does now, sample for sample.

Today `PeakingBiquad::process` does everything in one call. It slides `frequency`, `q` and `gain` toward targets the caller has already clamped, derives w, alpha, A and the five coefficients, runs the difference equation, and shifts the histories through `fixDenorm`. The left and right biquads each do this independently. They follow the same targets from the same start, so their smoothed values, and therefore their coefficients, are always equal. Every sample pays for two sets of sin, cos and sqrt. The caller probably also pays for a `pow` on X and the Y mapping every sample. The cost comes from redoing pure functions of unchanged inputs.

I'll split the coefficient formula into a free function that returns a small coefficient struct, and reduce the biquad step to a `filter` that takes those coefficients. A cache keyed on the exact smoothed (frequency, q, gain) triple reruns the formula only when one of them changes. Above that sits a shared per-sample loop for both equalisers, with the Y mapping passed in as a callable. It remembers the last X and Y and maps them only when they change. It slides the glides with `slideUntilResting`, which probably records the target a glide has settled on. Once all three glides rest at their current goals, the loop skips the sliding and the cache lookup entirely. The right channel reuses the left channel's coefficients. Its smoothed fields are copied over at the end of the block, because `filter` never reads them.

I'm keeping a per-sample exact cache rather than computing coefficients once per block or interpolating them. Both of those would change the output, and the requirement is bit-identical audio. An exact-match cache cannot change a result: identical inputs give identical coefficients. For the same reason the equality checks use `!=` on doubles rather than a tolerance. I'm also dropping `fixDenorm` when shifting x1 and y1 into x2 and y2. Those slots only ever hold `fixDenorm` output or a reset's zero, and `fixDenorm` leaves such values unchanged. I should confirm that property in `DspMath.h` before relying on it.

There are a few edge cases. A NaN on X or Y never compares equal, so it is simply remapped every sample, which is correct if slow. The `notYetComputed` sentinel has to force the first computation after a reset, so both the remembered controls and the cache need `reset()` calls wired into each equaliser's reset. The sample rate is not part of the cache key, so it must only change through reset. Skipping the slide while resting is sound only if a slide at its target leaves the value exactly unchanged, and `slideUntilResting` has to guarantee that.

Each equaliser state needs to own the remembered controls and the coefficient cache, reset them, and call the shared loop with its own lambda built from `peakingQ` and `peakingGainFromDecibels`. Inside the loop I'll work on local copies of the filters, controls and cache, and write them back after the loop. Otherwise the output stores could alias the state and force it through memory every sample. The other filters and saturators are getting the same treatment in parallel, so this matches the rest of the file set.

Tests should compare the new output bit-for-bit against a straightforward per-sample reference: slide every sample, compute coefficients per channel, and run the old history shift. The inputs should cover constant controls, sweeping X and Y, step changes, NaN controls, and a reset in the middle of a stream, at more than one sample rate. They should also check that the left and right outputs match for identical inputs, and that the right biquad's smoothed fields equal the left's after each block.